Evaluating a bundle's events against audience filters does the same work over and over. Every bundle reads and decodes the stored event and property filters again, though they only change with the audience configuration. Every evaluation also encodes and writes each audience result it changes, so a bundle of many events rewrites the same rows many times. Filters should be read once per configuration, and a new configuration must take effect for the very next event. Each changed audience result should be written once per bundle, inside the bundle's transaction. A failed write should abandon the bundle.

Today `APMAudienceTimestampsCache` lives for one pass, which is one bundle. It holds the stored filters by name in `eventFilters_` and `propertyFilters_`, and the latest known result of each audience in `results_`. The filters are therefore thrown away with the cache and read and decoded again for the next bundle. Results are decoded once per pass, but each evaluation call encodes and saves every audience it changed at the end of that call. A bundle of many events thus writes the same audience row many times.

The filters belong on `APMAudience`, not on the pass, because their lifetime is the configuration's. They must be forgotten whenever `updateAudiences()` replaces the definitions. That has to happen before the replacement, and again on every way out of it. A failed update may already have been rolled back by a transaction of the caller's, so the cached set could describe rows that no longer exist. A scope guard that clears both maps covers every return. Caching the filters inside `APMDatabase` is another option, but it would hide the invalidation from the one place that knows when definitions change.

For results, I want the pass to only note changes: keep a set of unsaved audience IDs and write them in one call, `saveEvaluationResults(cache)`. Bundling calls it after the last evaluation and before `resultsForBundling()`, so the writes fall inside the bundle's transaction. An evaluation made without a cache has nowhere to defer to, so it still writes its own changes when it ends.

A failed save needs care. It should log the save-failure code and message of the last evaluation that changed a result, so the cache records those along with that evaluation's name. It should also drop the affected entries from `results_`. Otherwise the pass would later treat unsaved results as stored, and a later encode would read a stale `previousResults`. Returning false lets the bundle be abandoned, as a failed evaluation would be. After a successful save the unsaved set must be cleared, so a second save writes nothing. Separately, `populateCachedTimestamps` can return early when both timestamp maps already hold the audience, which avoids decoding the stored result again.

Every bundling caller must now call the save step, or results are silently lost. Those callers still need a look. The existing bundle test also needs save calls before it reads `bundle()`. New tests should pin down three things. First, a new configuration's filters govern the next events, both for a name seen before and for a name that had no filters. Second, nothing is stored during a cached pass until it is saved, after which each audience holds its latest result, dynamic timestamps included. Third, a repeat save after the rows are deleted writes nothing back.